Two things in the on-screen form checks are weaker than they should be. The centring check accepts a window whose client area is centred while its title bar sits above the centre. That is what happens when the window is placed before the window manager adds its frame, and it is not what a player sees. Every form, frame and title bar included, should sit in the middle of the free screen area within a pixel or two. Also, nothing catches a caption that names a web site other than the hosts this build's links actually open. Such a caption sends players somewhere the build doesn't point.

The centring check currently reads Qt's `frameGeometry()` and compares its centre with the centre of the screen's available geometry. Horizontally it allows 4 pixels. Vertically it allows the difference between the frame height and the client height plus 4. The comment says why: the window is centred before the window manager adds its title bar. So the test passes a window that is visibly low or high by a whole title bar, and it cannot tell that apart from a well-placed one. What I want is for the whole window, as the X server has it, to be centred.

I don't trust Qt's idea of the frame for this. It is probably an estimate, and it can lag behind what the window manager actually did. So I ask the server instead. I read the window's absolute client position and size from `xwininfo`, then widen them by `_NET_FRAME_EXTENTS` (left, right, top, bottom). The helper lives with the other X11 support code as `X11::frame`, taking the window id as a string. If a window has no frame, the property is missing and the client rectangle stands alone. With a real frame the tolerance can drop to 2 pixels on both axes. I do the centre arithmetic in `QRectF`/`QPointF` so that `QRect::center`'s integer rounding on odd sizes doesn't eat into that margin. The game's own placement code probably has to change too, so that it centres the framed size. That still needs a look.

The second check walks every child widget of each form in the light theme. It joins the `text` and `title` properties and looks for anything shaped like a host ending in .com, .org or .net. Each match must equal `PublisherHosts::mainHost()` or `PublisherHosts::helpHost()`, and any other host is reported with the widget's object name. This has limits. Other top-level domains slip through. The domain part of an email address is matched too, which I think is right, since it should also be the build's host. Joining `text` and `title` without a separator could in principle fuse two words into one host. Widgets rarely carry both, so I accept that.

The tests should pin down three things. The framed window's centre lies within 2 pixels of the free area's centre for every form. A window without frame extents is still measured sensibly. And a caption naming any host other than the two configured ones fails, naming the widget and the host.